Pages exported with the HTML and CSS2 writers wrap text that should stay on one line. Names like "Allen, Linda", phone numbers, headings and titles break onto a second line or overflow, because each text's box is narrower or shorter than what a browser actually draws. Font names containing quotes, angle brackets or ampersands also corrupt the markup, and pages do not declare their character set, so accented names may show wrongly. Exported pages should show every text on one line, in a box that fits it closely, with valid markup and correct characters.

Today both writers size each text's box from the report's own measurement. The existing tests expect MicronsToPixels(MeasuredWidth(font, text)) for the width and MicronsToPixels(MeasuredHeight(font)) for the height, and the writers put those numbers into a TD's WIDTH and HEIGHT or into a DIV's width and height. The TD style sets only font-size and font-family, and the CSS2 page has no style block at all, so nothing stops a browser from wrapping text when its box is too small.

The cause is probably how the size is measured. A browser draws a point size at 96 dpi, so 4/3 px per point, which often gives a fractional pixel size: 8 pt comes out as 10.67 px. It also uses fractional advances and kerning. If the width is measured at a whole-pixel font size, it can fall short of what the browser draws by a pixel or two, and that is enough to push the last word onto a new line. So I want the boxes sized from the browser's own geometry, and each text kept on one line with white-space: nowrap: in the TD rule for HTML and in a DIV rule for CSS2. While the header is being touched, I'll add a META content-type naming windows-1252, so that a name like "Zoë" is read in the encoding the file is written in. Font names go out as character references (&quot;, &lt;, &gt;, &amp;), the same way titles and texts already do.

I could make the boxes generously large, or rely on nowrap alone. Neither is good enough. Oversized boxes shift right- and centre-aligned texts and push neighbouring cells apart. Nowrap on its own lets the text spill out of a box that is too short, past its background colour and into the next cell. The box has to fit closely, so the test bounds it from both sides.

For the test, I need a reference for "what a browser draws" that does not itself suffer from whole-pixel rounding. QFontMetricsF at a pixel size of 400 times the point size is 300 times the 4/3 px size. At that scale a whole-pixel size is exact and rounding is negligible, so dividing the advance and the ascent plus descent by 300 gives the drawn size. Each box must be at least that wide and at most 3 px wider, which allows for kerning and rounding only. Its height must be at least the drawn height and less than that plus 1. The rows cover the cases that wrapped in practice: regular and bold Arial at 8, 10, 12 and 14 pt, double spaces in "Member Count  16", and an italic Times New Roman line with an apostrophe and a non-ASCII letter.

The test runs on both writers through the parameterised suite, so each writer gets a pattern that captures width and height in page order. For HTML, that means skipping the spacer cell before each text cell, whose width can be negative for overlaps, hence the -?\d+. For CSS2, the width and height pixels in the DIV style. The test also asserts that there are no extra boxes.

Other expectations have to follow. The existing HTML and CSS2 tests should compute widths and heights with the same browser-based sizing, probably through shared BrowserBoxWidth and BrowserBoxHeight helpers in the test support; that still needs a look. Their expected headers now include the META line and the nowrap rules. A separate test pins down escaping of a font name with quotes, angle brackets and an ampersand.